On every PIN pad, the miss that starts a wait is still reported as a plain wrong PIN. Sign-in, the owner PIN dialog, owner-for-action and changing your own PIN all behave this way. The user only learns about the 30-second (or doubled) wait on their next attempt, so they are told to try again and then blocked. The miss that triggers a wait should report the wait right away, with its length. Misses that do not start a wait should still read as a wrong PIN.

Today comparePin records a miss with writeMiss and re-records it in afterRollback, so the count survives the refusal. The caller then sees no match and throws wrongPin. The wait only shows up on the next attempt, when the throttle check runs before comparing. In the sign-in test, the first four misses, and the fifth as well, all return "wrongPin". Only the following try, even with the right PIN, returns "pinWait:30". After the 30 seconds pass, one more wrong PIN again reads "wrongPin" before "pinWait:60" appears.

I want the refusal to come from the same place that counts the miss. Right after writing the miss, I read the throttle back and ask waitAfter for the new miss count. If the wait is positive, I throw pinWait with the seconds as count. The afterRollback hook still keeps the miss recorded when that throw rolls the transaction back. I prefer this to having each caller probe the throttle after its own wrongPin, because there are several callers and one throttle for the whole book. The doc comment on checkPin should say that the miss starting a wait refuses with pinWait at once.

The tests should pin this down. In sign-in, four misses read "wrongPin" and the fifth reads "pinWait:30". After the first wait runs out, the next miss reads "pinWait:60". The owner dialog's third guess in that sequence and the own-PIN change's failed current-PIN check both read "pinWait:30". The existing checks after those points, such as the correct PIN still waiting and the wait surviving a restart, should pass unchanged.